Several dialogs each carry their own small helper for giving a widget an object name and for building a dd/MM/yyyy calendar-popup date picker. The copies have drifted. One takes a constructor-forwarding template, one is called namedWidget, and one bakes a tooltip into the picker. Some dialogs also pull these helpers in through unrelated headers. The helpers should live in one shared place so every dialog builds names and date pickers the same way.

In dlgExtra the anonymous namespace holds a private `named` template that sets the object name and returns the widget. dpExtraDate is then built by hand: `named(new QDateEdit(...))`, calendar popup on, display format "dd/MM/yyyy". The same few lines are repeated across other dialogs. dlgEvent's copy takes a tooltip argument. dlgQuickQuote's `named<W>(parent, name, args...)` constructs the widget itself. dlgRoomSwap uses `namedWidget`, which it gets from another header. I'll put one `named(W*, const char*)` and one `datePicker(parent, name)` in a shared app header and delete the local copies.

I'm keeping the simple pointer-taking form of `named`, not the forwarding template. The call sites already read that way, and the constructor arguments stay visible. The shared `datePicker` won't take a tooltip. dlgEvent will set its English-only tips after creating each picker, with the comment kept next to them. dlgQuickQuote's calls all need rewriting to the new form. Its SelectAllOnFocus use still needs a check that it resolves once the rates include is dropped, probably through the new header. In dlgExtra the object name "dpExtraDate", the popup and the format must stay the same. A test should find each picker by object name and check that it has a calendar popup, the dd/MM/yyyy display format, and the dlgEvent tooltips.